In the authoring mode, data/ is watched for changed files and a reload key exists, but a texture cannot be refreshed once it has been loaded. The texture cache keeps the first GL texture made for each name, and nothing brings a changed image on disk back in. To see an edited PNG, the artist has to restart the editor. What is wanted is that a texture already in use can be re-read from disk and shown at once by every effect that uses it. A file that is missing or won't decode must leave the old image in place.

Today loadTexture does all of it in one place. It reads the file, trying the bare name first and then data/textures/ plus the name. It decodes the PNG through decodePngReported, flips the rows, generates a GL name, sets the filters, uploads with glTexImage2D, and stores the name in textures() under the given name. findTexture returns the cached name after that. Effects keep hold of that GLuint. So handing out a fresh texture on reload would be no use: effects that already hold the old name would never see the new image.

I'll split loadTexture into two helpers in an anonymous namespace. One reads and decodes the file and returns false when it can't. It keeps the same "Couldn't find texture" message and flush, and it still relies on decodePngReported to report its own failures. The other binds a given GL name, sets its parameters and uploads the pixels. loadTexture then becomes decode, glGenTextures, upload, cache. A new reloadTexture looks the name up in textures() and returns false for a name that was never loaded. It decodes into local buffers and only then uploads into the existing GL name. That keeps the identity of the texture, so "every effect that holds it shows them". A new cachedTextureNames lists what is cached, so the editor can match changed files against known names or reload them all.

Edge cases. A decode failure must return before any GL call, so the last good image stays in place. A file caught halfway through being written will probably fail to decode, and that is harmless. A changed size is fine, because glTexImage2D reallocates the storage. The name passed in must be the cache key exactly as loadTexture received it. The bare-name path fallback is then found again the same way. Across the project, the editor's reload handling and the headers need the new declarations. The shader side gets a matching reloadShaderStage, so it is worth checking that the two behave alike.

Tests should pin down three things. A reloaded texture keeps its GL name. An unknown name returns false. A missing or broken file returns false and leaves the cached name untouched. cachedTextureNames should list each loaded name once.